The prediction chart ignores the window's palette. It keeps whatever colours the chart picked at construction, so in a dark theme, or after the system palette changes, the date labels and the frame around the plot can be hard to read. It also gives no visible sign when it has keyboard focus. The chart should follow the palette around the plot, keep the user's backdrop inside it, show when it is focused, and stay readable.

Right now the constructor captures labelBrush_ from the category axis once and then makes the axis labels transparent, because the widget paints the dates itself in drawRowLabels. The row labels therefore keep their first colour forever. The series and line-edit text colours are picked by lightness thresholds on backdrop_, and nothing reacts to a palette change. I'll move the label brush into applyColours, take it from a ChartPalette built from palette(), and store focusColour_ there as well. An override of changeEvent calls applyColours again on PaletteChange, so everything outside the plot follows the theme. Inside the plot I'll choose colours by contrast ratio rather than fixed lightness cutoffs. TripGroupChart follows the palette through its own applyColours and changeEvent, but it hides its plot background and has no focus ring.

For focus, I'll add focusInEvent and drawFocus, so focus gain and loss both repaint the viewport and the ring drawn in drawForeground appears and disappears. I'll add the public rowLabelColour() accessor so a test can check that the drawn label colour matches the palette's text colour after setPalette, and that it updates on a later palette change.